The object tracker's shards take a full object lock with all its per-lock bookkeeping on every track, untrack and lookup. Every object ever made passes through the tracker twice, so this overhead lands on object creation and destruction across the whole program. The shards should be guarded by a plain lock with no bookkeeping. Tracking results and counts must stay the same.

Today each CShard derives from CLockable, sets className to "CTracker", and Track, IsKnown and Count take it with ScopedLock. That buys the lockable's bookkeeping, which involves at least a thread-id read on each lock and unlock, on a path every object crosses twice, at creation and at destruction. I want the shard to own a bare CRITICAL_SECTION instead. The constructor initialises it, the destructor deletes it after freeing slots_, and a Section() accessor exposes it. I could reuse ScopedLock, but it is tied to CLockable. A small file-local RAII guard that enters in its constructor and leaves in its destructor is simpler. It is non-copyable and keeps early returns balanced. CShard becomes non-copyable too, since a critical section must not be copied, and its destructor is no longer an override.

Several things still need a look. Nothing else should rely on a shard being a CLockable or on the "CTracker" class name in lock diagnostics. Count still locks the shards one at a time, so its total is not a single snapshot. That is the same as now, and it is fine. I also want to confirm the shrunken 16-byte CRITICAL_SECTION stays recursive, although the shard code never re-enters. Tests should pin down that Track returns true on the first add and false on a duplicate, that erase mirrors this, and that IsKnown and Count agree under concurrent adds and removes from several threads.